With the "transparent background" option turned on for pictures, the pictures the program produces should leave the background out wherever the format can hold alpha. That means the PNG put on the clipboard by Copy as Picture, and the PNG, SVG and PDF written by Save Picture As. The clipboard BMP cannot carry alpha, so it keeps the white background. A transparent copy must still carry its formula so the formula can be pasted back. Turning the option on must not change how the window itself draws. Without this, users cannot drop the formula onto coloured documents cleanly.

Today BitmapMimeData builds the clipboard data from the displayed Bitmap alone. It encodes that bitmap as PNG and BMP, embeds the expression into the PNG, and wraps the bitmap as a QImage. The displayed bitmap is painted on an opaque background, so every copy is opaque whatever the setting says. For the transparent case I will pass in the drawing, an optional Metafile, and repaint it with PaintScaledPicture with transparency requested. I will encode the repainted picture with alpha through EncodePicture and build a premultiplied ARGB image for the native clipboard format. The BMP stays encoded from the ordinary bitmap, since BMP has no alpha. Repainting from the metafile is better than trying to key out white pixels in the shown bitmap, which would cut holes into anti-aliased ink.

On the save side, SavePictureToFile needs a PictureOptions with Transparent taken from Settings.PicturesTransparent(). That way the PNG, SVG and PDF writers can omit the background fill. The mode-switch code under the mutex must leave the display's paint kind as it was. A transparent save must not flip the window into EMF painting.

Some edge cases. An empty bitmap must still throw through EncodePng, so the transparent path only runs when width and height are both above zero. The formula carrier must be applied to the alpha PNG just as to the opaque one. The repaint at scale 1 has to come out the same size as the shown picture. Otherwise a copied picture and a saved one would disagree in size.

The test should enable TRANSPARENT=1 with EMF off, paint "a+b" and copy. It then checks several things:
- The clipboard PNG has an alpha channel, with pixel (0,0) at alpha 0.
- The BMP's corner is white.
- ReadFormula on the PNG bytes gives back "a+b".
- The copied image matches ShownPicture() in size and has more than a few fully opaque ink pixels.
- The clipboard's native image has alpha.

Next it saves PNG, SVG and PDF through SavePictureAs1Click and checks that no errors arise. The saved PNG must have a clear corner and the same size as the copy. The SVG must contain no white fill. Finally, under ComponentMutex, EMFPaint must remain false.